The sweep covers every combination a teacher can pick only on the two fraction windows, operations and exercises. The measures window, FormVelnorOlculer, is never swept, although its three combos each change what goes on the sheet and it prints through QuickRepSayilar. Its sheets should be generated and checked for every chain of choices, the way the fraction sheets are. That sweep also lets us retire the known layout faults listed for that window, so fresh regressions there get reported instead of waved through.

Right now fractionSheets nests three eachItem calls by hand over ComboBox1, ComboBox2 and ComboBox3. At the innermost level it builds an "a / b / c" label and runs eachSeed, with SeedsPerCombination seeds, pressing ButtonKesirHazirla. Both fraction page kinds point at that same function. The measures window needs the same walk, but over ComboBox1, ComboBox5, ComboBox2 in that order, and it presses ButtonHazirla. I could copy the nesting into a third function, but that just duplicates the structure with different names.

So I'll write comboChain. It takes the list of combo names in the order a teacher picks them, plus the generate button's name, and returns the callable that the PageKind entries expect. Inside, a recursive std::function walks the combos one index at a time. The order has to be honoured because picking one combo may refill the next, so each eachItem call must happen after the earlier choices are set. When the index reaches the end of the list it calls eachSeed with the accumulated label. The label is joined with " / " and has no leading separator, so the fraction labels come out exactly as before. The lambda captures combos and generate by value because it outlives the call. The inner recursive function captures by reference, which is fine since it only lives for one sweep. An empty combo list would degenerate to a single eachSeed with an empty options string. That's harmless, though no entry does it.

In the other file, the two FormVelnorOlculer entries in ExpectedWhileRebuilt (Label3 under Edit1, Label6 under ComboBox4) have to come out, so faults on that window fail instead of being excused. A test run should confirm three things: the fraction sweeps produce the same option labels and seed counts as before, the measures kind reaches every chain in order, and its sheets render via QuickRepSayilar.